The full-tick threading test builds two whole "Stress test" armies, with every division twice. That is too heavy to run under ThreadSanitizer on two CI cores. Tests need a way to build lighter armies that keep the same mix of divisions, archers and slingers included, so the test stays short.

Right now StressTestArmies builds each army by adding every key from StressTestDivisions with a fixed count of 2. The only thing a caller can vary is how many armies there are. The BattleTickThreads test wants every parallel system exercised, so it needs the full mix of unit types, but not the bulk. Cutting the number of armies below two makes no sense for a battle. Picking a subset of divisions would lose coverage. So I'll add a per-division copies argument, defaulting to 2, so that StressTestArmies(25) and every existing call still produce the "Stress test" exactly. The header comment should say copies replaces the 2.

In the test I'll call StressTestArmies(2, 1) on a field of 40 instead of 50, and drop the default ticks from 90 to 60. QM_THREADS_TICKS still overrides the tick count. I'll update the test comment to say each division appears once and that it is kept short for ThreadSanitizer. The test should still show casualties (CountAlive below the starting count), no non-finite positions and no error lines. Those checks confirm the smaller armies still meet and fight within the run. Copies is an i32, matching what AddDivision's count takes, probably.